In the gain/jog window, computing gains and then pressing download fails. The computation leaves some gain edits empty (for example P2-23 and P2-24, the notch filter), and download rejects an empty edit as "not a valid integer value". Empty edits should instead keep whatever the drive already holds. Text that really is not a number should still be refused before anything is sent.

Right now TGain_Jog_F::download walks kShownSlots (skipping P1-37 when the machine type has no inertia ratio) and runs toInt on each edit's trimmed text. An empty string fails that check, so after compute the download stops at the first gain the computation does not set. The command-line write already starts from the drive's uploaded values and overrides only what the file gives. I want both paths to share that rule, so I'm pulling it into a helper, GainsOverDrive. It takes an array of optional given values plus the drive's GainValues and fills each slot from the given value, or from the drive when nothing was given.

In the window I collect optionals and treat empty text as "not given". I upload from the drive only when at least one edit is empty, so a fully filled form does not pay for an extra read. If that upload fails, I show its error and send nothing. Non-numeric text such as "12a" still gets the existing message and returns early. The bandwidth label is computed from the merged P2-04 value. The test should set P2-23 and P2-24 on a virtual drive, compute, download, and check that P2-04 is written, that the other two are unchanged, and that no message box appears. It should then check that "12a" is rejected.